Decoding a resource group's pictures ahead of time, which we do while the logos show, skips fonts. A font's picture is named only inside its description file, so when the loading screen precaches the group, every font picture is still read and decoded on the spot. That stalls the loading screen. Fonts in a group should have their pictures decoded ahead like the group's sprites are. A font cut from a declared texture sheet should warm that sheet under the name it will be loaded by, even when the sheet belongs to another group.

Right now `DecodeAhead(group)` gathers picture files from the group's declarations, including the undeclared textures that sprites, animations and distortions name. It then hands each file to `Texture_DecodeAhead`. Fonts are not looked at. Their `fields.file` is the description, not the picture, and the picture sits on the description's "Bitmap" line. So nothing is warmed for them. If a font's picture is the file of a declared Texture, the font creates that Texture whatever group it is in, and that sheet is not warmed either.

I'll add a small reader for the description. It loads the file through `Resource_Load` and frees it. It finds a line starting with "Bitmap", allows blanks around '=', and takes the value up to the next blank. It returns that value joined to the description's folder, accepting either slash. An unreadable description, a missing line or an empty value give an empty string, and then nothing is queued. I don't want to build an `hgeFont` for this, because that would create the texture, which defeats the purpose. The cost is a second read of a small text file. How the real font loader treats spacing around '=' still needs a look, so this scan accepts at least what it does.

Matching matters. Decoded pictures are probably found later by the name they are loaded under. So when the picture is a declared Texture's file, I queue the Texture's own `fields.file` and not the spelling in the description. To find that Texture despite case, slashes, "." and "..", I key a map of all Textures, in every group, by `SameFileKey`. I skip the font if it is already created or unreadable. I skip the sheet the same way, because warming it would be wasted work. A picture that is not a declared Texture is queued as written.

The test needs a renderer so decoding really happens. It should have a font in group 1 whose Bitmap reaches a group-2 sheet through an odd spelling, a font with "Bitmap = own.png" beside it, and a loose sprite. After `DecodeAhead(1)` the test deletes the pictures, and `Precache(1)` must still succeed. The fonts must use the sheet's texture and their own 64-wide picture, and the sprite must get its 16-wide one.